When layers are enabled, PlayAnim draws every frame as a fresh object, so the layer list grows by one entry per frame. A long or looping playback piles up stale layers, wastes memory, and leaves a stack that scripts cannot sensibly manage. Playback should show one anim layer that advances through the frames and only create a new layer if that one has disappeared. Separately, frames inserted with ModifyAnimFrames hold whatever the memory contained; they should start black. The same frame insertion and removal is also needed from other engine code, not only from the script command.

Today playStep blits the saved background when the frame is transparent and then calls qxDisplayObject with QX_OBJ_ANIM for frame f at p->x, p->y on every step. When layers are enabled, qxDisplayObject hands the object to qxAddLayerNode, so every step appends another anim layer. Nothing records which layer the previous frame made, so nothing can reuse it. That unbounded stacking is the root of the problem.

My plan is to give Playback a layer field holding the position of the layer the first frame created. After the first qxDisplayObject call, I read qxDisplayOptsHook.currentLayerCount and store it. I'm assuming the new node is appended at the end, so the count equals its position; that assumption probably needs a check in the layer list code. On later steps I call a new display-core hook, setAnimLayerFrame, with that position, the anim ref and the frame. It returns -1 if the layer there is not this anim, because the script deleted or reordered it. It returns a positive error code if stepping fails, and 0 on success. A -1 falls back to drawing a fresh object and recording its position again. I prefer this to freeing the old layer and adding a new one each step, which churns the layer list. It also beats searching the list for the anim's ref, which is ambiguous when one anim is shown in more than one layer. The hook starts as nullptr in the qxDisplayCoreHooks initialiser, so a build without the layer engine keeps working.

The edge cases must reduce to the old behaviour. Without a current display, with layersEnabled false, or with no setAnimLayerFrame hook, `layers` is false and every step draws as before. If currentLayerCount is missing, p->layer stays 0 and each frame still draws fresh. Only a positive result from the hook returns early. On the success path the timing update (p->next, the frame increment, loop or finish) still runs as before.

For the frame editor, cmdModifyAnimFrames keeps its argument checks and its ERR_ANIMDISK refusal, then passes the truncated count and position to a new modifyFrames function. That function takes over the existing body. I need a forward declaration because it is defined after the command. An extern "C" qxModifyAnimFrames wraps it for other modules, repeats the disk refusal, and is declared in the anim header with a comment on its meaning and return codes. The semantics stay the same: count > 0 inserts empty frames before position (0 means the end), and count < 0 removes frames from position (0 means the last ones).

Inserted frames currently come straight from qxAllocBitMap, with unspecified contents. I fill each one with qxFillBitMapColour(…, 0). If the fill fails I free the bitmap and set it to nullptr, so the existing handling for a failed allocation takes over: the mask is then set to nullptr too, and whatever error check follows sees the missing frame. I should not report success with a half-initialised frame.

Tests should pin down several things. A PlayAnim with layers enabled grows the layer count by exactly one and shows the current frame on that layer. Deleting that layer during playback makes the next step create a new one instead of failing. With layers disabled, output is unchanged. Frames inserted by ModifyAnimFrames read back as all-black pixels. Both the script command and qxModifyAnimFrames refuse disk anims with ERR_ANIMDISK.